A posting run treats every completed download as belonging to the current board. A late page from an earlier board, or a page the browser refuses over a certificate or a login, can stall or confuse the run. Each completion should be tied to its navigation, and refusals should reach the run so the board gets its report line and the run moves on.

Today WebBrowser1DownloadComplete takes no argument. It refreshes the source and the field list, then calls step_->DownloadCompleteStep() with nothing that says which navigation finished. The run cannot tell a stray completion from an older board apart from the page it opened. A refused page never reaches the step, so the run waits on a board that will never load. I want the view to hand the handler the navigation's serial, and I want the handler to pass it on unchanged. Passing the serial along keeps the handler thin, since the run already records the awaited number at openBoard. That is simpler than filtering by URL, which redirects and clicks would break.

Alongside this, the CompletionStep interface gains the navigation argument and a PageRefused callback. The handler forwards a refusal to the step only when a step is set. The existing order stays as it is: source, then fields, then the step, with the address box left alone when the step returns false. Tests should pin down that each completion reaches the step with its own navigation number, and that a refusal arrives with its number and reason intact.